A scan can be stopped cleanly on Linux with Ctrl+C, SIGTERM or SIGHUP, but the Windows port has nothing like that. Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should also stop a scan in order on Windows, so partial results are still written properly.

Today InstallInterruptHandlers() covers only Linux signals. The first SIGINT, SIGTERM or SIGHUP sets a flag that the SNMP sessions and the workers read, and RequestInterrupt and ClearInterrupt let tests drive that flag. Windows has no such signals. It sends console control events instead, so I need a console control handler. It will record Ctrl+C as 2 (SIGINT), Ctrl+Break as 21 (SIGBREAK), and console close, logoff and shutdown as 15 (SIGTERM). That way the rest of the code keeps seeing one signal number whichever system it runs on.

Both the Linux handlers and the Windows handler need to know whether they are the first interruption. A second Ctrl+C or Ctrl+Break should end the process at once. So I will add TakeInterrupt(int). It records the signal only when none was recorded before, returns true in that case and false otherwise, and it must stay async-signal-safe, so probably a compare-and-swap. The header comment also has to say that Windows ends the process a few seconds after a console close, whatever the handler does. A test should check that TakeInterrupt returns true once and then false, and that ClearInterrupt resets it.